When a Profibus module repeats its request at line speed, the page appends each log line to its memo on its own. That means hundreds of appends a second, and they eat most of a core. Separately, a failed serial write opens a modal error box right inside the handling of received bytes. The box's event loop then runs while that delivery is still in progress, and further bytes get delivered into the middle of it. The log should stay cheap under a flood of lines and still keep only the newest lines. Write errors should be reported without re-entering the receive path, and a repeated failure should not stack boxes.

Today log() calls appendPlainText for every line, so a chatty module costs one document update per line. My plan is to collect lines in a waiting list and flush them with one single-shot timer, LogIntervalMs after the first line arrives, joined by newlines into one append. The memo only keeps MemoLines lines anyway, so I can cap the waiting list at that size and drop the oldest entries. Those would only have been pushed out by newer lines. A repeating timer would be the other option, but it would fire for nothing when the page is quiet. Starting the timer only when it is not already active bounds the delay to one interval.

writeToPort is reached from inside a delivery of received bytes. Its errorShown_ guard stops boxes from stacking, but it still runs a modal event loop in the middle of that delivery, and the link can deliver into it again. The fix belongs in the dialogs layer, not in a per-page flag. I want a posted box that shows from the event loop after the current code returns, comes one at a time, and is skipped if the same text is already waiting or open. With that in place, errorShown_ can go. The trend plot's logging failure and the firmware download's giveUp hit the same problem from timer ticks and byte deliveries, so they should post as well. Installing a new dialogs instance should drop any boxes still waiting, so tests don't leak into each other. When no application exists there is no loop to re-enter, so the box can be shown directly.

Tests need to flush the log before reading the memo, so calling LogTimerTimer directly is simplest. A test should check that a failed write shows no box until events are processed, then shows exactly one, and is not logged as sent. Another test should check that a flood of lines arrives in batches and that only the last thousand are kept.